The "Lista de Contas a Receber" report in the client search is slow and memory-hungry when it runs over every client. The query reads all client columns, even though the template prints only a few. After the preview closes, the whole result stays in memory. The report should read only what it prints, sort cheaply, and release its data afterwards.

Today ListaContasReceber builds the query with consultaClientesReceber from the search's SQL and parameters. That function swaps the search's SELECT * for a fixed list of some thirty-five client columns plus the RECEBER subquery, whatever the ClientesReceber.fr3 template actually uses. The m_receber dataset then stays open after abrirRelatorioModulo returns, so a list over every client keeps all its rows alive for as long as the window lives.

My plan is to read the template itself and collect the fastClientesReceber.FIELD names it references. Keeping a hand-written column list in sync with an editable .fr3 would be fragile. consultaClientesReceber will take that list and only pick names from its own fixed columns, so template text never reaches the SQL. It always keeps CLI_CODIGO, and it adds the saldo subquery only when RECEBER is named. If the list comes back empty (for example the template fails to open), it falls back to every column.

I'll also wrap the final ORDER BY column in COALESCE so Firebird sorts after a scan instead of walking the name index. I'll close m_receber after the preview. I'll hold the template path in one variable so the read and the open use the same file.

The benchmark and the report tests must pass the template's fields the same way. Tests should check the exact columns returned (CLI_CODIGO, then the requested ones, ignoring unknown names and matching names in any case) and that descending order still holds.